When a second start of the browser finds a copy already running, it folds all of its command-line arguments into one text and hands that over, so the running copy only ever receives a single blob. File names given relative to where the second start was launched are then read against the running copy's own folder and open the wrong thing or nothing. Each argument should instead arrive as its own entry and open its own page, with files named absolutely. The hand-over's timing (the pause before sending, dropping stalled clients) should also be controllable from tests without real waiting.

Today `InstanceProbe::handOver` takes one `std::string_view`, sleeps `waitBeforeSendMs` with `std::this_thread::sleep_for`, and sends one encoded text. The caller builds that text with `core::CommandLineText(arguments)`, or an empty string when there are no arguments. On the other side `HandOverServer` emits `textReceived(const QByteArray&)` with a single text that may be empty. Two problems follow: the receiver cannot tell the arguments apart, and relative paths travel as the sender saw them, even though the running copy works in a folder of its own.

I'll make the message carry a list. `handOver` takes a `std::vector<std::string>`, and the server emits `textsReceived(const QByteArrayList&)`: no entries when the later start had no arguments, and never an empty entry. Resolving files belongs on the sending side, since only it knows its current folder, so the caller turns its arguments into absolute texts before handing them over (the same conversion can feed the window at a normal start). `core::EncodeHandOver` and `HandOverReader` must move to a list of texts as well; that encoding still needs a look. The window's `receiveHandOver`, the connect in the start-up code and the `instance_peer` test program all follow the new signal.

For testing, both timings are built in today. The probe always really sleeps, and each server client owns a single-shot `QTimer` tied to wall time. I'll add a replaceable `Wait` hook on the probe that falls back to the plain sleep. On the server I'll add a replaceable `Clock` that defaults to a `QElapsedTimer`. Instead of one timer per client, each client records `connectedAt`, and `dropStalledClients` runs from one shared periodic timer (a quarter of the stall timeout, at least 10 ms) and at the start of every `acceptConnections`. That way a test with a fake clock can cause a drop by advancing time and connecting again. A client whose message is complete gets flagged so it is not dropped while a slot runs a nested event loop. `close()` must stop the shared timer.

Tests should pin down that several texts arrive in order and unchanged (the peer prints them as hex), that no arguments gives an empty list, that relative files arrive absolute, that a stalled client is dropped once the fake clock passes the timeout, and that a complete client waiting on a slot is not dropped.